A room's connection to the relay takes incoming messages of any size. A relay that sends a huge message, or announces one in a frame header, makes the client keep buffering it, and memory use has no ceiling. The client should refuse any relay message above a fixed size. That size must sit well above the largest legitimate welcome, a full log of the longest lines. When a message is too big, that connection should end and the room should rejoin on its usual schedule, so a single bad message does not leave the room dead.

At present _dialRelay builds a QWebSocket, wires textMessageReceived to _onData, and sets no incoming size bound. The socket therefore gathers whatever payload size the relay declares. I plan a per-room relayMessageLimit, default 32 << 20, and I apply it to the socket's maximum incoming message size and maximum incoming frame size before it connects. I lean on the socket's own limits instead of checking length in _onData, because by the time _onData runs the whole message is already in memory. The limit has to be generous. A welcome of 10,000 lines of the longest form, with every character escaped, comes to roughly 2 KB a line, so 32 MB leaves ample room. Oversizing should close the connection. Qt probably closes the socket with a "too much data" code, and I expect the existing rejoin path to treat that like any other drop. That needs checking against the room's disconnect handling.

The field is public so tests can lower it, in the same way as rejoinFirst and rejoinMax. The limit is read when the socket is dialed, so a test has to set it before _open. The fixture's open() builds and opens in one step, so I split it. make() constructs the room without opening it, and open() calls make() and then waits on _open. Existing tests keep using open() unchanged.

The new test does several things. It builds the longest TalkLine, with a 24-character name and 280-character text from talkAppend, and asserts that the default limit exceeds 10,000 times its JSON size plus one, which ties the comment's arithmetic to the code. It then lowers the limit to 64 KB and opens. It sends a welcome carrying a 64 KB name, which pushes the message over the limit. The test expects that connection to drop, a second connection to arrive, and state.messages to stay empty. Finally it sends a normal welcome on the new connection and expects one message and room->live().